When a long text is pasted into the middle of a customer's remark, the text that already stood after the cursor is lost. The remark gets cut at the column's width from the end, so the tail disappears. A pasted text should shorten itself instead, as it does in a line edit. What stood before and after it stays, and the remark saves without complaint.

Today the customer edit dialog connects `textChanged` of `DBME_Bemerkung` to `bemerkungBegrenzen`. That slot runs `kav::fb::aufZeichenKuerzen` on the whole plain text, up to the field's `Size()` or `kBemerkungZeichen` (250). It then sets the text again and puts the cursor back. Because it only ever cuts from the end, a paste between "Anfang " and "Ende" pushes "Ende" past the limit and it is dropped.

The dialog cannot tell which part of the text is new, so the limit belongs in the memo control. There it can see the insertion and shorten only the inserted text to the room that is left. `DBEdit` is getting its own paste handling for the same reason, so the memo should probably follow that lead. Once the memo does this, the dialog's slot, its constant and the `QTextCursor` and `fbclient` includes become dead and should go. Whether the memo limits by characters or by what `aufZeichenKuerzen` measures still needs a look. The existing test that types past 250 must keep passing.

The new test clicks into the memo and types "Anfang Ende". It moves four places left and pastes 300 'y' with Ctrl+V. It then expects "Anfang " plus 239 'y' plus "Ende", which is exactly 250. After saving, it expects no message boxes and checks that the database holds that exact remark for KNR 1.